After a move, the chat does not say what happened. Players, and anyone watching, have to work out from the tiles alone what was placed, removed, thrown away or rearranged. When a game is won there is no way to look back over it or to start the next one from there. Before any game, the score label does not match the score set in the options. The turn clock gives no warning as time runs out. The winner banner covers the hand.

I want the chat to explain each turn, including departures and abandoned games, and to address the local player as "You". I also want a look-back window after a win, a countdown warning, and a score label that stays correct before the first game.

Today the board panel is a pure view. It draws what the host sends, and the only game narration it emits is a single chatLine, "X has started a game.", even when X is the local player. Placing, removing, throwing away and rearranging letters change tiles silently. The status lines show steals left, but nothing says a steal happened. When seat 1 or 2 leaves, Tchat prints "disconnected" and relabels the seat as the computer, and the board never hears about it. The same goes for a giveback after player 3 leaves. seatName is private, and there is no way to read m_mynumber back.

I'll put the narration in its own object, a GameLog that the panel creates, parents to itself, and whose chatLine it forwards. This keeps the panel a view while the log gathers what a turn did. The log has to be fed from the handlers in boardevents at the right moments. In getnextplayer, turnBegan goes before resettiles, so the turn that just ended is closed while the board still shows how it ended. In discardletter, I read the tile's shownCode before clearTile, because once the tile is cleared the letter is gone. I considered letting Tchat assemble these lines, since it already writes the chat. But the letters, seats and steal counts live in the panel, so that would mean exposing far more of the board.

The log and Tchat both need a few things from the panel, so I'm making seatName and a mynumber getter public. I'm adding seatLeft(seat, name), which Tchat must call before it renames the label to the computer player, because the log needs the departing player's name. I'm also adding gameAbandoned, which forwards to the log's abandon and is called from giveback. The panel will remember steals left per display seat in an array that starts at -1 for "unknown". That array is set from the start message and from each NextPlayer, so the log can tell a steal from an ordinary turn. Messages about the local player switch to "You" when GameLog::isYou matches: the start line when m_mynumber is 1, and Tchat's just-watching lines for the own seat.

The summary window is parented to the main window like Tgamestart. Without a main window, the destructor has to delete it alongside m_gamestart. Its "Play Again" connects straight to Tgamestart::button_startClick, so the next game uses exactly the options already kept. startthegame hides the summary and resets the time label. The winner banner moves down over the status line under the hand, so the hand stays visible after the game. For the clock, a public warningSeconds of 10 marks the last seconds of the own turn, which are shown in red with a tick each second. showClockWarning switches that state.

For the score label, followOptionsWindow connects the options window's play-to-score edit to the label. It updates only while m_optionsFromGame is false. startthegame sets that flag, so a started or joined game's own target is never overwritten by someone editing the options afterwards.

Tests should check that a removed letter appears in the log with the code it showed before clearing. The start line should say "You have started a game." only for seat 1 when the starter is the local player. The score label should track the edit before a game and stop tracking once a game starts. The summary should be hidden again on a new start. seatLeft should receive the old name, not the computer's. A giveback should end the logged game without a winner.